When the pending-outcomes computation ends, the signal that reports it folds three cases into one: a stop, a lack of memory, and success. The out-of-memory failure hides in an error string inside an otherwise empty column, and a stop looks like a cancellation. Callers should get either the worked-out column or the reason it failed. A stopped job should report nothing.

Right now PendientesTerminados carries a std::optional<ColumnaEscrutada>. An empty value means the job was stopped. An out-of-memory failure comes through as a ColumnaEscrutada whose error field holds "no hay memoria suficiente para los desenlaces de lo que falta". So frmLoQueFalta::Terminado, MostrarEstado and Informe all have to test escrutada_->error on top of checking that the value is there. I want the signal to carry Resultado<ColumnaEscrutada>: the column, or a Fallo with the reason. A job that ends stopped will not emit at all, so that case can no longer be mistaken for a failure.

The form then keeps the failure text in its own sinMemoria_ field, clears it in Calcular, and shows it in MostrarEstado. Informe only has to check escrutada_. The session tests need to pin down two things. First, the memory limit produces a Resultado with no value and exactly that message. Second, the next job after it still runs and returns pendientes.